When the report cannot be written to the standard output (closed output, full disk), the error message can name a wrong reason: a leftover error code from earlier work rather than the failure of the write itself. The message should give the real reason, or none.

Today `flushed_out` clears errno only when `std::cout` is still good, then flushes and reads errno if the stream has failed. A report longer than the stream's buffer fails while it is being written, before the flush, so errno is not cleared there. The comment says callers clear errno before they write, but `run` does not do this before it prints the JSON or text report. So whatever errno was left behind by earlier work in `run` can be printed as the reason. If the failing write set no errno, the message shows an unrelated reason.

I'll set errno to zero in `run` right before the output begins. In `flushed_out`, I'll move the clear and the flush inside the good-stream branch, so the errno of an earlier failed write is kept. I'll also reword the comment to match. Any other caller of `flushed_out` probably needs the same clear before it writes, and I still need to check them. A test should send a report larger than the buffer to a full device and check the reason given. It should also check that no stale reason appears when errno was set earlier.